The path and XML sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and one-line function bodies and long statements run past a comfortable width. Bring this file into line with the project's formatting style so it is easier to read and review diffs.

The Tokenizer class puts public: and private: at column zero. The starts_with helper packs its whole body onto one long line. Both differ from what the project's formatter produces for the sibling sources. Those sources are being reformatted the same way: short functions such as path_cache_size, TextHash's operator(), is_selector and the XML in helper move their bodies onto separate lines, and long signatures and loops wrap. So this is a style pass with no change in behaviour.

For this file I indent the access specifiers by two spaces and break starts_with into a braced body. Its logic stays untouched: it still compares body_.substr(i, s.size()) with s. Doing it by hand only here would leave the layout drifting again. Applying one consistent style across the tree is the better route. The only risk is an accidental edit to logic, so the check is that the build succeeds and the existing tokenizer and path tests pass unchanged. No new test is needed.